The render internals carry their own private RAII helper for temporarily setting a bitmap's access mode. A bitmap-utilities header probably offers an equivalent helper, so there are two copies. Render code should share that single helper so behaviour stays consistent and the duplicate can go.

Today render_detail declares TAccessScope, a non-copyable class that saves a TPXBaseBitmap's AccessMode in its constructor, sets the requested mode, and restores the saved value in its destructor. The definitions sit in the render implementation file. A matching TPXAccessScope is probably available from core/kopxutils_bitmap.h, which makes this class a duplicate. I still need to check that its constructor also takes a bitmap reference and a uint8_t mode, and that it restores on destruction the same way.

I could rewrite every render_detail::TAccessScope use to the shared name. A using-alias in the header is smaller, though, and keeps all existing call sites compiling without edits. So I will include core/kopxutils_bitmap.h, replace the class with the alias, and delete the out-of-line constructor and destructor from the implementation file. A test should confirm that the access mode changes inside the scope and returns to its earlier value when the scope exits, including when scopes are nested.